The dialogs build their ACEPTAR and CANCELAR buttons by hand. Each one is constructed and then given an object name in a separate step, and this is repeated in the user dialog and the change-password dialog. I want the buttons created the same concise, uniform way other components are, so naming stays consistent and less boilerplate is repeated.

Right now TDlgUsuario creates each button with new QPushButton(text, this) and follows it with setObjectName("btnAceptar" or "btnCancelar"). TDlgCambiarClave does the same. There is a helper, Componente<T>(parent, name, text), that I'm going to use to create a widget with its parent, object name and text in one call. I'll switch both dialogs to it so there is only one pattern and the object name can't be forgotten. I'm not writing a dialog-specific factory for OK/Cancel pairs, because setDefault(true) and setAutoDefault(false) still differ per button and read clearly where they are.

I still need to check that Componente forwards the text to the QPushButton constructor and parents the widget to this. If it does, ownership and the later layout calls behave as before. I should also look at whether other dialogs build buttons by hand and should be converted too. A test should look up "btnAceptar" and "btnCancelar" by object name with findChild, then assert their text, that btnAceptar is the default button, and that btnCancelar is not auto-default.